The PipeWire test kit makes tests repeat the same boilerplate. Tests that wait for the monitor level to settle near a target dB each write their own tolerance check, often with some extra step to repeat on each poll. Tests that need the CoreAudio process object for a spawned player each loop over the system's process list and match on PID. The kit also still exports stream-connect helpers that only the meter needs, and the meter has two separate recording paths. I want these common waits and lookups to be shared kit helpers, and the kit's public surface kept to what tests actually use.

Right now the kit exports `connectStereo` and `connectLayout` next to `toDB`. `connectStereo` just forwards to `connectLayout` with `pw::stereoLayout()`. `connectLayout` builds a 48000 Hz audio format pod in a 1024-byte buffer and calls `pw_stream_connect`. As far as I can tell, the only caller is the `MonitorMeter` constructor, which connects as an input with `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS`. I'll put that format-building and connect call directly in the constructor with the same buffer, layout, rate and flags, and drop both declarations from the header. Before that I need to confirm with a project-wide search that no other test calls them.

`MonitorMeter::record` has its own start, sleep and take sequence, which duplicates whatever `recordChannels` does. The header says the meter records "the first channel, or each", so `record` can simply move out `recordChannels(ms).front()`. The edge case is an empty outer vector, where `front()` is undefined. I expect `recordChannels` always returns one vector per channel of a non-empty layout, but I want to check that before relying on it.

For the waits, `settledLevel` already polls `measure(300)` until an acceptor passes or the timeout runs out, and returns the last level either way. The new helper goes on top of it. It takes a target `db` and a `toleranceDB`, and accepts when `fabs(rmsDB - db) <= toleranceDB`. An optional `meanwhile` callback runs inside the acceptor before each comparison, which matches "run before each check". An empty `std::function` is skipped, and the timeout defaults to 3000 like `settledLevel`. I'll confirm `<cmath>` is reachable for `std::fabs`.

The process lookup moves out of the player test fixture into the kit. It walks `CA::objectList(hardware, CA::system, kAudioHardwarePropertyProcessObjectList)` and compares `kAudioProcessPropertyPID`, with a default of -1 so objects without a PID never match. It returns `kAudioObjectUnknown` when there is no match. That needs `CA.h` included in the kit source, and probably the CoreAudio types visible from the header. One behavioural difference: the old fixture loop kept scanning and assigned the last match, while the helper returns the first match. A PID should map to only one process object, so I don't expect this to matter. The fixture still wraps the lookup in `eventually`, because the backend may not list the process yet.

Tests should pin down a few things. The meter still connects and records on the given layout. `record` returns the same first-channel samples as before. The player fixture still finds its process object. Wherever a test adopts the new wait helper, it should settle within tolerance and call the meanwhile step on every poll.